In the user-facing messages header, every message constant sits on a single line except the one for the "all monopoles except var1+" warning, which wraps onto a second line. I want that entry laid out like its neighbours, keeping the exact text the user sees, so the table reads as one uniform list.

The header is a flat table of inline constexpr const char* constants: the title, the bad-data warning, the solve and file errors, kFlatYn, kXnXk, kFlatConst and others. Only kZeroAtInfinity is split, with its Russian string moved to the next line, probably by a formatter's line-length limit. That break makes the table harder to scan. It also makes it harder to match a message by searching for its name and text together on one line. New tests compare dialog output against the msg:: constants, so a uniform layout where each name and its text share a line is more useful than before.

The only change I make is to join kZeroAtInfinity onto one line. The string literal stays exactly the same, with no change to wording, spacing or encoding, so behaviour and any comparison against the constant are unaffected. I don't rewrap the other long entries, since they are already on one line. If a formatter config enforces a column limit, it may need a look so it doesn't split the line again. No test is needed for the layout itself. The new message tests keep comparing against the constants, and they would still pass even if the text changed, since both sides use the constant.